Removing the Claude Code integration completely leaves behind files that the hook scripts wrote into ~/.claude: the plan-usage JSON and the folder of spoken summaries. A full uninstall should also take those away, so nothing from the integration outlives it. The settings' backups should stay. The removal caption in the integration settings should say what gets deleted.

Right now `HookInstaller::uninstallAll` removes both hook entries and then deletes the installed-scripts folder. The header comment even says nothing is ever written to the agent home. That is not true: the statusLine script keeps brisvane-usage.json there, and the stop script keeps a brisvane-say folder of per-pid summaries. The dashboard reads both through paths hardcoded in `agentHomeParameters`. I'll put those two names in one place, a per-`HookKind` helper next to `scriptFileName`. Then `agentHomeParameters` and `uninstallAll` share the same names, and I loop over `kAllHookKinds` under `legacyScriptsDirectory` to remove them. The header comments need correcting too.

In the tab, the caption under the uninstall-all button must promise exactly this much and no more: other hooks, other settings and the backups remain. The test should put fake outputs next to stats-cache.json and a legacy brisvane-say.sh. After uninstalling, only brisvane-say.sh should match brisvane-*. stats-cache.json should be untouched, and the settings backups should all still be there.